Searching the crawl table gets slow on large crawls. Any text typed in the search box makes the page query run a substring LIKE over every row of the crawl, once to count the matches and again to order and page them, so each keystroke costs two full scans. Search should answer quickly on big crawls and give exactly the same results as today: the same totals, rows, order and paging. That includes crawls stored before any speed-up existed, databases opened read-only, short search terms, and queries with quotes or operator-like text.

Today `read_crawl_page` first calls `page_total`, which counts the entries of the tab or label, narrowed by the search and the quick-filter segment. If the offset is below the total, it runs the position query, either the direct form from `page_without_join` or the joined one. It then reads each row with `READ_ROW`. When a search is present, both the count and the position query test LIKE '%needle%' against every row's search text. That repeated full scan is the cost I want to remove.

I'll add an FTS5 table with the trigram tokenizer, `crawl_row_search`, keyed by rowid = crawl_id * 2^32 + position. Its text is SQLite's `lower()` of the search text, with `case_sensitive 1`, so it folds letters the way LIKE does, which is ASCII only. The needle is lower-cased and trimmed before use, so matching its trigrams as a quoted phrase should find what LIKE finds. I still want a test to confirm this on the literal-matching cases. To keep operator-like input as plain text, I wrap the needle in double quotes and double any quote inside it. A query such as `""" OR b` belongs in the literal-search test. Trigrams cannot match fewer than three characters, so `index_can_search` counts UTF-8 code points, not bytes, and shorter needles keep the existing LIKE path.

Crawls written before the table existed have no entries in it. `crawl_row_search_crawls` records which crawls are indexed, and on the first search `ensure_crawl_searchable` fills in the missing ones from `crawl_row_index` inside a transaction. The fill is limited to positions from 0 to 4294967295 so the rowids cannot spill into the next crawl's range. If the database can't be written to because it is read-only or busy, the function returns false and the LIKE path answers. Search never fails just because the index couldn't be built. `store_crawl_row_index` has to clear the crawl's rowid range, mark the crawl as indexed, and insert each row's search text next to its `crawl_row_index` row, computing the text once for both inserts. Project deletion needs entries for both new tables, placed before `crawl_row_index` goes, because the rowids are derived from it. The schema test's table count also rises, since FTS5 creates shadow tables of its own.

For the page itself, I take the matching positions from the index in ascending rowid order and intersect them with the tab's or label's entries from `FACET_POSITIONS`, then with the segment's if there is one. The size of that set is the total. With the default `facets.position` sort, the page is a slice of the set, reversed when the direction is descending. With any other sort column, I walk `crawl_row_index` ordered by that column with position ascending as the tie-break, keep positions found by `binary_search` in the set, skip up to the offset, and stop once the page is full. This follows the way the plan indexes already walk a sort column in order. The tie-break has to match the existing position query, and that still needs a check. An offset at or past the total returns no rows.

Since both paths end by reading rows, I'll move that step into `read_page_rows`, declared ahead and defined in the anonymous namespace. One alternative was to keep `page_total` and the position query and just swap LIKE for a MATCH subquery. That still runs the filter twice and ties the plan to SQLite's choices, so computing the set once in C++ is simpler.

The paging test that compares results with and without the plan indexes should add searched, labelled filters under several sorts, so both sort paths are held equal to the LIKE answers.